When an NFC-e attempt goes unanswered and the sale falls back to an offline (contingency) receipt, the sale's recorded receipt number is not pinned down. During contingency the sale should not point at the abandoned attempt. Once the offline receipt is authorized, the sale should record that receipt's number. The summary shown after transmitting pending receipts should also read exactly as expected, including the count of attempts that were cancelled or voided.

The test covers a sale whose first NFC-e attempt (number 100) gets no answer. The flow then issues a contingency receipt numbered 101 and later retransmits it when the authority responds. Today the test checks only that the dialog text starts with "NFC-e emitidas em contingência: 1 autorizada(s)". It does not check what NumeroNfceGerada reports for the sale at either stage. That leaves room for the sale to keep the unanswered attempt's number, or to never be updated to the authorized contingency number. Whatever code in TransmitirNFCePendentes or the contingency path writes the sale's receipt number probably needs a look to make sure it sets 0 while the attempt is pending and 101 after authorization.

The assertions should cover the full lifecycle. Right after contingency printing, NumeroNfceGerada(1) is 0, because the attempt is not the sale's receipt. After transmission it is 101. I also want the whole dialog message compared, not just a prefix: "1 autorizada(s), 1 transmitida(s), 0 aguardando." followed by a newline and "Tentativas sem resposta canceladas ou inutilizadas: 1." A prefix check would miss a wrong pending count or a missing line about the settled attempt. The message format is probably assembled elsewhere, so I need to confirm it matches this text exactly, accents and punctuation included. The case runs for each SefazFalsa mode, so the expectations must hold in every variant.